The test sources do not match the project's formatter. Several lines run past the column limit, the standard headers in the runner tests sit in two groups and out of order, and long argument lists and aggregate initializers are wrapped by hand in ways the formatter would redo. So anyone who formats a file they touch also reformats lines they never changed, which makes reviews noisy. The tests should come out exactly as the formatter writes them, with no change to what any test checks, so that formatting stops appearing in unrelated changes.

Today the runner tests are formatted by hand. The `<algorithm>` and `<functional>` includes sit in a second group after a blank line, and `<functional>` comes before `<filesystem>`, so the standard headers are neither in one block nor sorted. Some lines run past the limit, probably 100 columns: the catalogue header written through `std::ofstream`, the `--junit /tmp` and `--html /tmp` cases, the `EXPECT_EQ` on the exit status of `fake/1-1 fake/4-1`, and the `expected_reason` check. Elsewhere the argv vectors and `posixrt({...})` calls are broken at points the formatter would not pick. The other test files and the verdict code have the same problem, for example single-line `case ...: return ...;` switches and over-long literals in the report validation cases.

I will run the project's formatter over these files and accept its output, not hand-wrap the long lines. Hand-wrapping would fix the length problem, but the next person to run the formatter would reflow everything again, and that churn is exactly what I want to end.

A few of the formatter's outputs look odd. `struct sigaction ignore {}, old_usr1, old_hup;` becomes a brace split over two lines. I could split it into separate declarations or fence it off from the formatter, but both change the code's shape for the tool's sake. I will take the output as it is, since it compiles to the same thing and keeps the three sigactions together. In `BrokenTreesAreNeverAPass`, each case holds a lambda, so every aggregate member ends up on its own line. The table gets longer but stays readable, and each status, stderr prefix and missing map is easier to spot. The long argv vectors get column-aligned into a grid. That looks strange but is harmless.

I need to check that nothing changes meaning. Adjacent string literals must stay adjacent: in the reports test, the `"\xc2\x9b" "31m"` split has to keep its two literals apart, so the hex escape does not swallow the digits. The formatter keeps them separate and only puts them on new lines. The verdict message split into `"... NOTRUN, "` and `"MISSING)"` still joins into the same text. Moving `<algorithm>` and `<functional>` among the other standard headers does not change what is declared. In the report tests, moving `baseline.h` into sorted order is also probably fine, but I should check that no header there relies on being included after another.

There is nothing else to change. No test expectation, argument or string gets a new value. The whole edit is whitespace, line breaks and include order, across this file and the other test and source files the formatter touches.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before. That pass is the real check that reflowing the literals and initializers changed nothing. Running the formatter in check mode over the touched files afterwards should report no differences, which confirms the files now match its output.